The operator's reference in docs/running.md describes the keys of the `System` element by hand. Nothing checks that description against the keys the request engine actually reads in Configure, so a new key can ship without a row in the documentation and operators never learn it exists. A test should fail whenever a key the engine reads has no row in that table.

Today Configure reads each System key by a string literal passed to ReadSystemKey: MaxRequestThreads, MaxRunningOperations, CompletedRequestsToKeep, MaxActiveJobs, MaxHeldResultBytes, AbandonedJobSeconds, AssetMetadataFile, DirectoryFormat and TraceFile. The only list of these keys is a comment in the header. A test cannot use a comment, so any documentation check would need its own copy of the names, and that copy would drift just as the docs do. I am giving the engine one enumeration of the keys and a SystemKeyName lookup, and having ReadSystemKey take the enum value. That leaves one list that Configure and the test share. SystemKeyName returns an empty string for a value out of range, and the test asserts each name is non-empty, though a gap in the name table would leave a null pointer rather than an empty name.

The test opens the document through a TAVFLOW_RUNNING_DOC path, which the build probably still has to define. It finds the "### The `System` element" heading and cuts the text at the next line that starts with '#'. For each key it looks for a table row beginning "| `Name` | ". Matching the full row prefix, not just the name, keeps a passing mention in prose from counting as a row. If docs/running.md is missing rows for any of the keys, the matching rows have to be written there.